When every TCP slot holds a connection, the slot that takes the last free place cannot re-arm its port, so the port stops accepting new connections. If those connections are clients that connect and never send, they hold their slots until the long idle time-out, and everyone else is locked out for that whole time. A port that would go unlistened should instead get a slot back quickly by closing the connection that has been silent longest, provided it has been quiet for a short while. Every port waiting to be listened on again should be re-armed when slots free up, not just one.

Today, when a slot accepts a connection in tcp_thread_entry, it clears its listening flag under g_TcpMutex. If no other slot listens on that port, it calls ArmSlot, but the return value is ignored. When no free slot exists, the port is simply left unlistened. The only recovery is some slot finishing its connection, and with silent clients that can take up to kIdleTicks. RelistenPending also returns after handling the first slot flagged relisten. If more than one port is waiting, only one gets re-armed per pass.

I'll check ArmSlot's result. On failure, the accepting slot marks itself relisten so the port is handed to the next slot that comes free. It then calls a new routine that finds the connected slot with the oldest last-data tick, quiet for at least kYieldTicks. That slot gets connected cleared and its thread woken with tx_thread_wait_abort, so its blocking Receive ends and the loop in ServeConnection exits. I prefer this to simply shortening kIdleTicks. A short idle limit would also cut off slow but legitimate clients even when no one is waiting. Evicting only under pressure keeps the generous time-out in the normal case. RelistenPending should walk all slots rather than stop at the first, because several ports can be waiting at once.

To support the choice, each slot needs a tick of its last activity. It is set when the connection is accepted and refreshed after every Receive in ServeConnection. Setting connected must move out of ServeConnection into the accept path, under the mutex, before the routine runs. Otherwise a slot just accepted on another thread could be skipped or seen half-initialised. The slot that has just accepted has a fresh tick, so the kYieldTicks bound keeps it from evicting itself. The lastData comparison does not handle tick wrap-around, which may be worth a look. I still need to confirm that the aborted Receive returns, and that the thread's cleanup path disconnects and calls RelistenPending, so the freed slot actually re-arms the port.

A test should fill every slot with connections that never send and wait past kYieldTicks. A further connection should then close exactly the oldest silent one and leave the port listening again. A connection that has sent data recently should be kept over a silent one. With all connections younger than kYieldTicks, none should be closed. With two ports left unlistened, both should be re-armed once slots free.